Creating an agency can write the agency row and then fail to read its id back, for example when another row already carries the same name. Creation then fails and is undone, but that agency row is not counted among the parts still left on the server. The user must be told it is left, by name.

Today `createAgencyRecord` inserts the Agency row and then calls `readBackId` by `TextName`. Only after that does it register the undo through `made`, with the id it captured. If the read-back fails, probably because the name matches more than one row, `made` is never reached. The rollback still removes the classes of service and templates made earlier. The agency row stays on the server, yet it is not in `leftBehind`. `createCOS` has the same order, with `made` placed after the step. I will register the undo as soon as the row is written and let the undo closure do its own read-back. If that read still fails, the undo fails and the existing reporting names the part, with no separate catch-and-report path around `readBackId`.

The test adds an insert trigger that writes a second 'East' agency row, which makes the id ambiguous. It expects `created` to be false and `leftBehind` to be exactly "the agency East". It also checks that no `Cos` row with an alias starting 'East-' remains, so the earlier parts are still undone. The trigger is dropped at the end.